The programs read checkpoint, credentials, CA and TLS PEM files with no upper size. A path like /dev/zero, or a huge sparse file, makes them read without end and grow memory until they fail. Each such read should refuse a file past a sensible size, with a clear error naming the limit, such as "file exceeds 1 MiB limit".

Today read_up_to reads until end of file or `limit` bytes. The callers pass SIZE_MAX, or numeric_limits max, so for them nothing is really bounded. Handing them a real limit through read_up_to does not fix it: the read would stop quietly at the limit, and the truncated text would then fail later as bad JSON or PEM, or even be accepted. So I want a shared read_within that asks read_up_to for limit + 1 bytes. If that extra byte comes back, the file is too long, and the call fails at once with "file exceeds <limit> limit". A file of exactly the limit still passes. When the limit is SIZE_MAX the +1 would wrap, so that case asks for the limit itself.

The message shows the size in MiB or KiB when it divides evenly, and in bytes otherwise. A limit of zero reads as "0 bytes". Each caller switches to read_within with its own limit constant (checkpoint, credentials, PEM). The header comment now says three programs share the file. Tests should pin a PEM file of exactly the limit being accepted, one a byte longer being refused, and /dev/zero being refused with "file exceeds 1 MiB limit".